When numbers typed under one locale are taken over into another, the value is rewritten in its shortest form. The typed digits are lost, so "1.0" turns into "1" instead of "1,0". Keep the digits as the user wrote them and swap only the decimal separator.

Today takeNumbersInto reads each non-unit, non-gender field that appears in input.lines with the writer's locale. When the read works, it overwrites the field with shortestNumber(*value, reader). That reformatting drops trailing zeros and any other detail of how the number was typed, which surprises people whose entry merely changes separator. The fix is to try the cheap textual translation first. I replace the writer's decimalPoint with the reader's in a copy of the text, then read that copy back with the reader locale. I keep the copy only if it parses and equals the original value. Otherwise I fall back to shortestNumber.

I check by reparsing, not by trusting a plain replace. Group separators or other locale quirks can make the swapped text unreadable, or make it mean a different number. The equality check guards against both. Fields that fail to read stay untouched, as before. A test should show that "1.0" written in English becomes "1,0" under German. It should also cover a text whose swapped form does not read back the same, which must still get the shortest form.